Grammar actions in the table-driven parser have no common way to build syntax tree nodes. Each node needs the parser's statement, database vendor and parser set on it, and each node must be owned by the statement when there is one, or by the parser until its next parse when there is none. Actions also keep building lists from single items and joining lists by hand. I want one shared way to make nodes and lists that gets ownership right. Debug builds should also be able to trace shifts, reductions and errors by symbol and rule name, so grammar problems can be found.

Today the parser keeps a vector of owned TLzComponent pointers for nodes made while no statement is set, plus a list of referenced TLz_Node pointers. The header only forward-declares TLz_Node. Nothing in the parser's interface creates a node. So each grammar action has to do its own set-up and its own ownership, and it is easy to leak a node or to leave Statement, DbVendor or Parser unset.

I'll add a NewNode that takes a TLzNodeClass, plus a typed template over C::StaticClass(). It builds the node and sets Statement, DbVendor and Parser on it. With Keep set, which is the default, it hands the node to the statement, or to the parser when Statement is nil. Without Keep the caller owns the node. The parser's header can't reach into TCustomSqlStatement, so the statement side goes through a new KeepNode function pointer in TLzParserLinks, in the same style as RecordVariable. OwnedNodes becomes a vector of unique_ptr to TLz_Node, because the factory only ever stores nodes. The header therefore needs core/u_nodes.h instead of a forward declaration. I should check that nothing else pushes plain components into OwnedNodes. The existing comment says owned nodes belong to the parser, and the new test expects yyparse to clear them, so I need to confirm the clearing really happens at the start of a parse.

For lists, the grammar's recurring patterns become small helpers. NewList makes a kept list holding one item, which may be a node or a token, and holds nothing for a nil item. When SkipSelect is set it also skips a node with tag 300, the SELECT node. NewListFrom does NewList and then moves the items of a second list to its end, which leaves that list empty. MergeLists returns Source when Target is nil. Otherwise it moves Source's items onto Target and returns Target. When Target and Source are the same list it does nothing, so merging a list into itself neither empties nor doubles it. AppendToList is just MergeLists of the list with a new list built from the item. With a nil list it returns a new kept list.

I chose parser methods over free helpers because every node needs the parser's state anyway. Going through the link keeps the lower layer from depending on statement classes. If KeepNode is null while a statement is set, a kept node would be orphaned. I need to decide what happens then, probably falling back to the parser's own list.

For tracing, TLzGrammarTables gets SymbolName and RuleText. Both return "" for an unknown symbol or rule, and always in release builds, so the name tables can be left out of release binaries. TLzTableParser gets an OnTrace callback under #ifndef NDEBUG, called for every shift, reduction and error. That needs the string include. The engine loop and the table generator also have to change so they produce the names and call the hook. Nonterminals probably use negative symbol numbers, because the test expects -2 to be "root".

Tests should pin down the following. A node made without a statement has the right Nodetype, DbVendor and Parser and a nil Statement. It sits in OwnedNodes, a non-kept node does not, and a parse clears OwnedNodes. With a statement set, KeepNode receives the statement and the node, and OwnedNodes stays empty. The list helpers should be checked for the SELECT skip, nil items, NewListFrom draining its source, merging a list with itself, and appending to nil. In debug builds, SymbolName and RuleText return the expected strings and the first trace line mentions "shift SELECT". In release builds they return "".